The turret sprite from AG_Turret reads poorly. Its barrel is a thin, nearly even strip with little shape, and the sprite has no dark outline, so it blends into backgrounds and looks unlike other sprites. The barrel should read as a gun with a muzzle, and the turret should stand out clearly.

Today AG_Turret paints the barrel as a strip along its axis for `along` from 0 to 19. The half-width is 2.7 beyond 15 and 2.1 elsewhere, so it is a plain tube with a slightly wider end. The result comes straight from cv.Resolve() with no edge treatment. I want a wider base of 2.5, then a collar narrowed to 2.2 for `along` above 14 up to 15.5, then a muzzle of 3.0 past 15.5. The profile should read as barrel, choke and muzzle brake rather than a stick. The normal uses `across / w`, so the shading follows the new widths in each band. The narrower collar band causes no gaps.

For contrast, I resolve into a local image and run AG_Outline with AG_Style::Ink before returning it. I do this instead of drawing dark rims inside the pixel lambda, because the outline should trace the whole silhouette, including the base. A test should confirm there is ink along the silhouette edges for a few anim and turn values. It should also check that the muzzle is wider than the collar, and that the outline never spills past the image bounds.